The program-wide values currently hold the last run's generated-line count and the last measured input's size and line count as separate fields. The extract and dBase command code needs these figures, but it should not need the whole shared-values struct to get them. They should be one unit that those commands can be handed on their own, with the same meanings as today.

ProgramValues keeps generated_line_count as a loose std::int64_t. It also has an InputStatistics struct with size and line_count, which the input analysis and the fast extract fill and which scales the fast extract's gauge. I am pulling the Go/Output and dBase logic out of the main window into command classes. Those classes only need these three numbers; the extract commands read and write them, the dBase commands only read them. Passing them all of ProgramValues would tie them to the configuration, places and link texts for no reason. Passing three separate references would be clumsy. So I gather the numbers into a RunTally in engine/extract_job.h, which the extract job code already includes. ProgramValues then keeps a single tally member, and I drop InputStatistics and the <cstdint> include.

The header comment has to keep saying that the input figures are not tied to a file name. The tests should check that reads move to tally.input_size, tally.input_line_count and tally.generated_line_count. They should also confirm that analysing an unreadable file still keeps the former figures. Every other user of the old field names still needs a look.